When a device answers just after the worker has given up on a request, that late answer can be read as the reply to the next request. The caller then gets a wrong reading that is marked valid. After any exchange that ended without its reply, the next exchange must get its own answer, even when the stale one arrives a few milliseconds late. This extra care must not stall requests on a line that keeps sending. Separately, a failed open today reports only `OpenSuccessed(false)`. Callers need an `OpenFailed` signal that names the port and gives the error and the system's reason.

Today `writeRequest` clears the input buffer and then writes the new request. `collectReply` waits up to its deadline and reports success through `ok`. The clear only removes bytes that are already buffered. Suppose a reply misses its deadline by a little, for example a reply sent 20 ms after the 1000 ms `kReplyTimeoutMs`. The next request goes out at once, and the clear runs before those bytes arrive. They land in the new collection window, ahead of the real answer, and if they frame correctly they are accepted. The existing late-reply test passes only because the stale bytes arrive early enough to be cleared.

I want the next write to wait only when there is reason to doubt the line. `collectReply` records whether the last exchange ended without a valid reply; a reply with a bad check byte counts too. Before the next write, if that record is set, the worker drains the port until no byte has arrived for a short gap (`kQuietGapMs`, 50 ms). Every new byte restarts the gap. An overall cap (`kQuietLimitMs`, 1000 ms) ensures a line that keeps sending cannot hold the request back indefinitely. The loop also stops once `m_lineLost` is set. A fixed sleep before every request would slow down healthy polling, and a longer clear does not help because the trouble is bytes that have not yet arrived. Reopening the port resets the record, because a new port has no pending reply.

For the test, I set a 100 ms reply delay and make the first reply arrive at 1020 ms, 20 ms late. I send a second poll right away after changing the set point. That poll must yield a valid reply carrying the new 30.00 value, not the old 25.00 one. For the open path, `openRoutine` emits `OpenFailed` with the name, `error()` and `errorString()` just before `OpenSuccessed(false)`, so both the header and the signal's ordering comment need updating.